When the context menu is opened on a process row outside the current selection, it acts on that row alone, yet the old selection stays highlighted. The menu then acts on one process while the table shows others as selected, which invites mistakes such as quitting the wrong thing. A right-click on an unselected row should make that row the selection before the menu appears. A right-click inside the selection should keep acting on the whole selection.

Today `menuForRow` on a row outside the selection builds its actions for that single pid and leaves `selectedPids()` as it was, here {10, 20, 30}. The test pins that down. The mismatch is the problem: what the menu will act on is not what is highlighted. Most desktop file lists settle this by moving the selection to the clicked row, so I'll follow that. I won't keep the old selection and merely hint at the target, because the simplest honest signal is to select it. A click inside the selection must stay as it is and act on all of it. The targets should still come out in the same order, 10, 20, 30, whichever selected row was clicked.

In this test, after the menu opens on row 40, `targets` should be {40} and `selectedPids()` should be exactly {40}. I'll check the selection is still {10, 20, 30} after the in-selection menus, then restore it with `setSelectedPids` so the following part, about ended processes leaving the selection, still starts from three. The RunningAppsView test probably needs the same update and restore for its outside row, and the test names should say "selects the row alone".